The case dialogs are still named after the old form classes: TAddCerere, TAddMembruF and TAnchetaF, with a TCNPEdit field. Those names say nothing about what the classes do. The abstract interfaces they implement have also taken the descriptive names, ApplicationDialog and MemberDialog, even though they are views and not dialogs. Newcomers have to learn a private vocabulary to follow the cases module. I want the concrete windows and the personal-code field to have plain, descriptive names, with no change in behaviour, layout or object names.

Today TAddCerere is a QDialog that also implements the interface ApplicationDialog from cases/Applications.h. TAddMembruF does the same with MemberDialog, and TAnchetaF holds an ApplicationDialog pointer through setApplicationDialog. So the interface uses the name that fits the concrete window, and the window uses a name that means nothing. Renaming only the windows would leave a collision. The interfaces have to move first, to ApplicationView and MemberView, and then the concrete classes can take ApplicationDialog and MemberDialog. TAnchetaF becomes CaseScreenWindow, and TCNPEdit becomes PersonalCodeEdit.

The interface rename reaches into cases/Applications.h and cases/Members.h. It also reaches every forward declaration, the override comments, the connect calls that take member-function pointers, and the inquiry editor that drives the member dialog through the interface. The shared helpers (the CNP edit, DialogKit, EnterNext, EditHelpers) are also pulled out of cases/forms and shell/forms into a common widgets location, so the includes change too, along with the build file entries. The form headers get new file names to match the classes. I am deliberately keeping setApplicationDialog and m_applicationDialog as they are, because they still hold "the application dialog". The strings passed to setUpDialog ("AddCerere", "AddMembruF") and the widget object names stay unchanged, since saved geometry or tests may depend on them.

Nothing here should change at runtime, so the test is the existing suite compiling and passing. Any test that looks widgets up by object name should still find CNPE and the others, and the member-dialog signal connections (CNPEChange, updatePanels) should still fire.